The command-line converter processes files strictly one at a time. That leaves cores idle on batches of sound files or small videos. Users want a `--jobs N` option that sets how many files convert at once. It should fall back to the settings file's choice when absent, and it should be refused where it makes no sense.

Today TCliOptions carries Threads for codec threads per conversion, but nothing for how many files run together. The converter core is gaining simultaneous runs driven by a settings value, SimultaneousConversions, so the CLI needs a way to set it. I'll add a Jobs string next to Threads. As with Threads, an empty value means "use the settings file's choice", and the option text goes to the core unchanged so it can clamp and decide, rather than being turned into an int here.

Two cases need refusing. A non-numeric value like "two" must be a usage error. So must `--jobs` in `--engine` mode, since that mode converts exactly one INPUT to one OUTPUT and running files at once has no meaning there. `--threads` still stays allowed under `--engine`. The usage text should gain `[--jobs N]` and describe 0. The tests should pin down that "4" is passed through, and that both bad forms land in the usage-error table.